Replays have two gaps. A replay file copied into another player's or mode's place is taken as that place's own game. Saves of replays that a crash or a kill cut short leave stray temporary files in Replays/ that nothing ever cleans up. A replay should be refused with a reason a player can read when the name or mode written in it does not match its place, and those leftovers should be cleared at start, the same way the data files' leftovers are.

Today the header offers checks on a replay's start and ways to record, abandon and delete replays. Nothing compares the player and mode stored inside a replay with the path it was loaded from. ReplayPath builds the name from the player and mode, but a file can be copied or renamed, so the place alone proves nothing. I'll declare ReplayIsFrom, taking the player and mode and filling in `why`. It sits beside ReplayStartReadable and follows the same pattern: false plus a reason written as an N_ string. It refuses a mismatched player first, then a mismatched mode. The loading code probably needs to call it before a replay is shown or resumed, and I still need to check where that happens.

Replay writes go through the same temp-then-rename save as the data files, so a kill can strand temporaries in Replays/. I'll add RemoveLeftoverReplayTemps, which hands the replays folder and the replay extension to the existing leftover-temp removal. The replay extension becomes a named constant so both uses agree. I also need to find where the data files' leftovers are removed at start and call this new function from there. Tests should check that a replay with another player, or another mode, is refused with a non-empty reason. They should also check that a stray temp in Replays/ is gone after start while real .replay files stay.